The build is being tightened to flag implicit arithmetic conversions, and the desktop benchmark's memory and report-size measurements trigger these warnings. Each integer-to-double conversion should be written out explicitly, so the code compiles cleanly while the reported figures stay exactly the same.

In ResidentMiB, `resident` is a long read from statm. It is multiplied by the page size as a double, so `resident` is promoted to double implicitly. In MeasureShowAllAtEnd, `QFile(report).size()` returns a 64-bit integer that is divided by a double literal, which is another implicit promotion. Warnings such as -Wimplicit-int-float-conversion probably flag both. The same pattern appears around the project: nsecsElapsed divided by 1e6, bit_width results returned as int, and index arithmetic mixing int and size_t. So this is probably a project-wide cleanup.

The fix is an explicit static_cast<double> on the integer operand. It matches what the compiler already does, so the results do not change. I do not want to change the types of `resident` or the file size, because `resident` has to stay a long for the fscanf "%ld" format. Nothing else in these functions needs to change. A test is barely meaningful here. The real check is that the file builds without warnings under the stricter flags and that the printed MiB values match earlier runs.